Touch and action events that the hero steps onto or faces need to start their scripts as runs that hold the hero in place. Today the script runner cannot start a run for an event's page. Without that, movement-triggered events never fire. Stopping all scripts must also drop any runs in progress.

Right now TScriptRun offers StartScriptsOnMap, which does nothing, plus FreePreparedScripts and StopAll. StopAll only clears enabled and resets heroBlocking. The new movement code needs something to call when the hero bumps or touches an event: the camera form's StartCellEvents and the functions' StartHeroBlockingRun. So the runner needs an entry point that takes an event and a page and returns a handle. I'm adding StartRun, which fills an EventRun. Finished runs mark themselves with event == -1, so StartRun reuses the first such slot before it grows the runs vector. That keeps the returned indices small and stable, and no other code has to compact the vector.

The returned index has to stay valid until that slot is freed. StopAll must clear runs as well; otherwise stale runs could resume after a stop. A test should check three things: a freed slot gets reused, a new run is appended when no slot is free, and runs is empty after StopAll.